When a single statement fails inside an open PostgreSQL transaction, the whole transaction is aborted, and everything done before it is lost. We want a way to run one statement so that, if it fails, only that statement's effect is undone, the error is still reported to the caller, and the surrounding transaction stays usable. Wrapping each statement in a savepoint by hand costs extra round trips to the server. So the guarded run should cost about the same as a plain prepared run.

Today runPrepared prepares the statement, binds parameters through paramValues, and sends it on its own. If it fails mid-transaction the server marks the transaction aborted, and every later statement fails until rollback. The obvious fix is three separate calls: SAVEPOINT, the statement, RELEASE. That triples the round trips for every guarded write. libpq's pipeline mode lets me queue SAVEPOINT cdz_w, the prepared statement, RELEASE SAVEPOINT cdz_w and a sync, then read the results back in one exchange. So I'll add runGuarded next to runPrepared and reuse prepare, prepared_, paramValues and finish. If PQenterPipelineMode fails, I fall back to plain runPrepared.

The reading side needs care. I collect one result per queued statement and drain the NULL that separates them. Then I read until PGRES_PIPELINE_SYNC so the connection is clean before PQexitPipelineMode. If the savepoint succeeds and the statement fails, the server skips the RELEASE as part of the aborted pipeline. I then issue ROLLBACK TO SAVEPOINT cdz_w followed by RELEASE SAVEPOINT cdz_w through cleanUp, which puts the transaction back to where it was, and I return the statement's error code. If the savepoint itself fails, that code is returned as is. If both succeed, the RELEASE result decides the outcome. If any send fails, I report PQerrorMessage through failFrom. The statement's result goes to out either way. Parameters are padded with nullptr to the prepared parameter count, the same as the existing path probably does.

Tests should pin down several things. Inside a transaction, a guarded insert that violates a constraint returns a nonzero code, and earlier work in the transaction survives and commits. A successful guarded statement returns its rows through out. Afterwards the connection is out of pipeline mode and plain queries still work. I should also check whether callers outside a transaction need this path, since SAVEPOINT fails there and the error would come back from results[0].